The map viewer and the web map view each hold their own generation counter and UI mailbox, and each spells out the same "post to the UI thread, drop it if a newer loader has started" logic by hand. The two copies can drift. Stale-report dropping should live once, in the shared tile map view base, for every subclass.

Today MapView and WebMapView each declare an m_generation and a UiMailbox. When a new task or service arrives they bump the counter and build lambdas that post to the mailbox and compare the captured generation with the current one before calling Deliver or updating counts and the overview. The tile delivery lambda is the same in both classes, and MapView repeats the check again for its scanner callbacks. Because the check is written inline each time, it can be left out of a new report path without anyone noticing.

I'm moving the counter and the mailbox into TileMapView as private members and exposing three protected helpers. NewGeneration bumps the counter. PostFor posts any call that runs only if its generation still matches on arrival. DeliveryFor wraps PostFor into the callback shape the loaders take. I'm keeping PostFor general rather than offering only a delivery helper, because MapView's count and overview callbacks need the same gate. The counter is read and changed on the UI thread only. The comparison happens inside the posted call, so a report queued before a reset is dropped when it arrives. WebMapView still destroys its loader before starting the next one, and its loader stays the last member so it is torn down before what it reports to. Both subclasses must lose their own fields and UiMailbox includes. A test should check that a report posted under an old generation never reaches Deliver after a new one begins.